Today the fur on the balls and the floor is always drawn with every shell, so there is no way to see how the layered shells build up the fur. Pressing '2' should step through views that draw fewer shells, applied the same way to the floor and to the balls in both the colour and shadow passes. This is one of several debugging views, alongside a help panel, a shadow-map view, pause and screenshots.

Right now drawFloorShells walks the whole ShellList. It binds each shell's texture and sets "furLength" to a height that starts at zero and grows by FLOOR_SHELL_SPACING per shell. FurBall::drawShells does the same thing with FUR_LENGTH_STEP. Both loops would need the same change to honour a selection of shells, so I'll put the iteration into one helper, forEachDrawnShell. It takes the list, the selection and the spacing, and calls back with each shell and its height. Copying the selection logic into both call sites is the alternative, and it risks the floor and the balls disagreeing. The height should still come from the shell's position in the full list, not from its position among the drawn shells. Otherwise a thinned view would squash the fur instead of showing real layers.

The floor reads its inputs through RoomResources. It gains a shellSelection field that defaults to ALL, and drawRoom passes it on, so callers that don't set it keep today's output. The scene fills it from Scene::shellSelection. A test should check that ALL visits every shell with heights 0, step, 2·step and so on, matching the old loops. It should also check that any reduced selection keeps each drawn shell's original height.